Finding a folder's entries by composed name (so that a decomposed "Disc 2" on disk counts as the same name) works apart from the kept-listing cache. The cache keys entries by their names as stored on disk and knows nothing about composition, so composed lookups are narrowed by fragile prefix reasoning. Composed lookups in a kept folder should be answered from that one reading, reliably, including for decomposed names.

Today ListComposed finds where the name starts, composes the wanted name with ComposeNfc, and keeps its leading ASCII run. It relies on the claim that composing leaves that run unchanged, and asks ListMatching for that prefix plus "*". It then filters the result by comparing MatchKey of each composed name with the wanted key. The kept listing sorts its keyed_ entries by MatchKey of the raw name and filters by the raw pattern. So the composed matching lives outside the layer that caches, and it is correct only while that ASCII-prefix argument holds. I would rather have the platform layer compare names in a given form. ListMatching and KeptListing will take an optional NameForm (a plain function pointer, so two forms can be compared for equality). The kept listing keys its entries in that form and applies the form to the pattern. It serves only searches of its own folder that ask for the same form.

Without a kept listing, names that match in the form need not match as stored. So I read the whole folder with "*" and filter locally rather than narrowing the search. With no form given, searches behave as before. ListComposed then only composes names for sorting. SetsAmong and CheckLibrarySets must create their kept listings with ComposedForm, or a composed search would miss the cache. A test should pin down that CheckLibrarySets over nested sets, with the decomposed disc 2 among them, reports no problem for any set.